When cellkit-host runs with a window (not --headless), any message box or file dialog that a --click opens is still answered automatically. That takes the choice away from a person watching the window. With a window, a dialog the command line gave no --answer or --choose for should stay open for the user, and the host should report on stderr that it is waiting. Automatic answering should stay for headless runs.

startDialogWatcher polls QApplication::activeModalWidget(). For every new modal widget it records the widget as answered, then calls answerMessageBox or answerFileDialog whatever the mode, so a run with a window gets answered just like a headless one. I want to take HostRun's headless flag into account. If the run has a window and no answer is queued for that kind of dialog (run.answers for a QMessageBox, run.choices for a QFileDialog), the host should leave the dialog alone. It then writes "dialog: " followed by the title, then ": " and the box's text for message boxes, then " (waiting for the user)". Any modal that is neither a box nor a file dialog gets skipped before it is marked as answered. That way an unrelated modal does not block later checks. Recording the modal still matters, so the notice is printed only once.

The test lives in the CLI suite. It starts the host itself with QProcess, because runHost always adds --headless. It uses a temporary --config-dir, runs the cellKit command, sets efImpCompName, and clicks pbTestCompName. It then collects stderr until "dialog: " shows up, kills the process, and checks for the full Scene-directory warning line.